The game flow leans on nested event loops: the order window runs its own loop, pauses go through the window's input gate, and the computer's search pumps events through the shell while it thinks. Presses during the computers' turns are simply kept from arriving, and game state lives in a shared state object that the window, shell and flow all reach into. I want the game to own its position, order and players and run as one object driven by the window's ordinary event loop. It should follow a single, clearly stated rule for when a board press counts, so re-entry and input timing stop being accidental.

Right now TurnController takes an AppState and a Shell. Its constructor installs a hook on state.searcher that pumps through the shell, and its destructor removes it again. The flow keeps its own game_order_ apart from the order window's draws. StartGame, OnBoardPress(BoardPress) and ShowGameResult are public, and the shell is trusted to keep the start command and presses from arriving while the flow runs. The board's move test, wired in Program, combines input_gate().StepRunning() with IsHumanMove. Shell pauses go through window.input_gate().Pause, and OrderDialog::Run spins a QEventLoop and returns a bool. So every wait in the game is a nested loop, with a gate in front of input to stop re-entry.

That is the root of the trouble. Input arriving during a nested loop has to be suppressed by hand. A search that pumps events lets the world move under it. Which state is authoritative is spread across AppState, the window and the flow. I could keep the nested loops and tighten the gate, but that keeps re-entry as the default and guarding as the exception. Instead I want the game written as a coroutine (FlowTask) that suspends on Wait<> values. The shell answers those through Reply callbacks: OpenOrderWindow, Pause and ShowMessage each take a reply and return at once, backed by QTimer::singleShot, a non-blocking QMessageBox and a self-deleting OrderDialog that emits an ended signal. PlayGame, PlayOpeningRun, PlayCycles and PlayComputerMove still read top to bottom like the old code. No loop nests, and a search runs as one uninterrupted step, so the searcher hook goes away and the controller can own its Searcher, Board and OrderState directly.

Presses need one rule, and I'll write it in the header. While the game waits for the human's move, a press on a legal cell is the move and any other press is ignored. While the computers' turns are busy with a pause, a blink or a box, presses queue in waiting_presses_. Each computer search drops everything queued before it. When the human's turn comes, the queue is read in order and the first legal cell is the move. With no game on, a press does nothing. human_move_ holds the pending reply while HumanMove waits. BoardPress and its left_button flag go. The window now emits cellPressed with a Coord, so whether it filters out non-left presses still needs a look.

Edge cases to handle. StartGame must do nothing while the order window is open as well as while a game runs, since nothing gates the command any more. Closing the order window yields an empty optional and no game. seat_to_move_ stays 0 once the game is over, so Standings and press handling can tell. ShowGameResult becomes a private step at the end of PlayGame. Destroying the controller while game_ is suspended has to be clean, and a reply that fires late must not touch a dead controller.

Other work follows from this. The Shell interface gains the reply-taking calls. QtShell drops the input gate and its pump clock, and closes popup menus before opening a box or window. OrderDialog becomes a signal-emitting widget holding its own OrderState. Program wires startRequested, cellPressed and standingsAsked signals and owns a RandomSource instead of AppState, and AppState probably disappears. Program no longer installs the board's move test, so whether the board still needs a legality query for highlighting has to be checked.

Tests go through a fake shell that holds replies, so each pause and box can be released by hand, and through a TurnControllerPeer friend that sets up positions. They should pin down the following. A press during a computer's pause counts when the human's turn comes. A press made before a search is dropped. An illegal queued press is skipped in favour of a later legal one. A press with no game does nothing. A second start during the order window or a game is ignored.